Two spots in LabProgress's processes code break the project's formatting rules. The lambda passed to std::any_of inside ProcessesTaken is wrapped differently from the configured style, and a continuation parameter of ProcessesAgain::From sits one column off. The format check should pass with behaviour left exactly as it is.

In ProcessesTaken the duplicate check uses std::any_of over out.steps. Its lambda compares at and line, and it is written as a multi-line block with the body on its own line. The signature of ProcessesAgain::From continues onto a second line, and that second parameter line is indented one column short of the opening parenthesis. Both differ from what the formatter emits, so the format check probably flags this file.

I plan to reformat these two spots rather than restructure anything, for example pulling the lambda out into a named predicate. The lambda should sit on a continuation line aligned under the first argument, and the const std::vector<Step>& first parameter should line up with the open parenthesis. Logic stays identical: same comparison, same push_back when a step is new, same order of facts. No test needs to change. Running the formatter check, plus the existing tests, is enough to confirm nothing else moved.